Several dialogs that show a unit's MAC address each format it their own way. The fieldbus action bar prints every byte it is given, while the others stop at six. MAC addresses should read the same everywhere, and one place should decide what that looks like.

In the fieldbus action bar, a local `macText` turns a QByteArray into upper-case, two-digit hex joined by ":". It loops over every byte, with no upper bound. The reference-run dialog has a near copy that stops at six bytes, because its input is the unit's 8-byte parameter. The config handler has a third copy that takes a raw `uint8_t` pointer and always reads six bytes. These copies have already drifted apart. If one of them is changed later, messages that compare two MACs could disagree with each other.

I'll put a single formatter next to the other address-text helpers, in ipaddresstext. It will have a pointer-and-size overload that defaults to six, plus a QByteArray overload, so all three callers fit without converting their data. I'll cap it at the first six bytes, which matches two of the three copies. For the fieldbus bar this is a small change in behaviour: `anybusMac()` and `anybusConnectedMac()` are probably six bytes anyway, but I should check. Shorter input still prints only what is there, and the "unknown" branch for an empty own MAC stays as it is. A test should cover leading zeros, upper-case letters, an 8-byte input being cut to six, a short input, and an empty input.